Working on several nodes at once in the node editor is only checked through the full application window. That test opens an example file, drags a rectangle, copies, and pastes into a second window. When it fails, it says little about why. Pasting damaged bytes is not covered at all, and neither is a paste that would push the document past what the file format can hold. I want rectangle and Ctrl selection, group moves and group copy/paste pinned down without a widget. A refused paste must leave the document unchanged and report exactly once.

Today the view-model tests cover single boxes. There are hit tests, cable drawing and one middle-drag test that moves a box by the mouse displacement. Nothing at this level checks a selection rectangle, Ctrl toggling or dragging a group. The only rectangle-copy-paste coverage is the app test that opens saturated-streaks.mtf, bands every box except the Store's and pastes into another fixture. That test is slow and indirect, so I'll retire it and test the same behaviour one layer down. Since paste lives in the document rather than the view model, I'll build an EditorSelection bound to the model and a DocumentController over the graph, model, selection and registry. I'll catch the controller's `refused` callback into a list so refusals can be counted.

The new fixture extends ViewModelTest with a small fixed graph: Store fed by a mixer, whose two inputs come from two noises. The first noise gets a non-default parameter value so that copies can be compared by value. The boxes are placed explicitly. The selection tests need a view, so `viewWidth` and `viewHeight` (480 by 320) move into the base SetUp. The scroll-range and frame tests then no longer set them themselves.

For selection, the edge cases I care about are these:
- A press on empty space with no drag selects nothing, and the end of the band reports no message.
- A band from empty space selects exactly the boxes it touches, in graph order.
- A Ctrl click toggles one box in or out.
- A Ctrl band adds to the selection rather than replacing it.
- A press on an already selected box keeps the selection, and dragging it moves every selected box by the same displacement.
- A box outside the selection moves alone, and where boxes overlap the one on top is the one hit.

With those in place, the old middle-drag test no longer needs its own displacement and off-the-top-left assertions. The group test covers the displacement, and navigation covers dragging off the top left. That test shrinks to checking that a move starts on a box, ends on release, and ends if its node disappears. The scrolled hit test goes with it.

For paste, the copy must skip the Store and keep only cables whose ends are both among the copied nodes. Pasted at the originals' place, the copies must serialise to the same bytes. Pasted without a place, they must land offset beside the originals: 30 becomes 50 and 160 becomes 180. The cable count shows that only the one inner cable was duplicated.

Damaged input is the part most worth pinning:
- bytes that are not ours
- empty bytes
- a truncated clip
- an unknown type id
- a Store type id
- an out-of-range pin index in the cable

Each must refuse exactly once and leave the saved bytes unchanged. Then come the file limits. The clip holds 2 nodes and 1 cable. The graph is padded so that 254 nodes with 3 cables fails, 4 nodes with 255 cables fails, and 253 nodes with 254 cables fits. That probably means a 255 ceiling on each. A paste that fits is undone, so that afterwards the only history step is the one Paste, ready to redo.

While I'm in the file, I'll hoist the zoom test's round-trip lambda out of its loop and use SCOPED_TRACE instead of a stream on every expectation. I'll also drop two NodeSearch rows that duplicate what other rows already pin down.